The low-pressure and high/medium-pressure city gas windows each carry their own full set of solutions for flow rate, length, inlet pressure and outlet pressure. The two sets are nearly identical: the only real difference is whether the pressure itself or its square drops along the line. Because the same line law is written out twice, a fix to one copy can easily miss the other. I want the law written once and shared by both windows, with each window saying only how pressure enters it. Results shown to users must not change.

Right now this window defines fifthPower, pressureDifference, flowRate, length, pressureDrop, inletPressure and outletPressure, and passes flowRate, length, inletPressure and outletPressure, together with c0 6.26e7, into CityGasLaw. The high-pressure window has a parallel set built on squaredPressureDifference and squaredPressureDrop. CityGasLaw holds four function pointers, one per quantity, and the field names (Text5, Text14, Text13, Text15, Text11) are inline constants in the header only because these per-window functions read the form. Each formula (d⁵, L·Q²·C/d⁵, and the divisions by L·C and Q²·C) appears twice. The only thing that differs is the pressure term P(p).

I'll change CityGasLaw so it describes the law as P(P1) − P(P2) = L·Q²·C/d⁵. A window supplies P and its inverse, and the shared solveCityGas does the four rearrangements. For this window both functions are the identity, so one pressureItself serves as both term and inverse. The high-pressure window squares and takes the square root. I considered a simple "squared" flag, but a pair of functions states the law directly and costs nothing extra. Keeping four pointers with shared helpers would still leave the same rearrangements written twice. Once the windows no longer read fields, the field constants can move out of the header into the implementation file, and the using-declarations here go away.

Edge cases to keep as they are. In the high-pressure window, a drop larger than P1² still ends in the square root of a negative number, which leaves no outlet pressure. For low pressure the outlet is simply P1 minus the drop, as it is now. The zero coefficient of PE pipe must still pick the same branch. The divisors therefore keep C first (C·L, C·Q²), which matches the current low-pressure code.

Tests should check every calculation option in both windows against the current values, using the defaults (4.5/2.0/10.00 here, 55/50/120.00 for high pressure). They should also check the high-pressure outlet case where the drop exceeds P1², and PE pipe with its zero coefficient.